Error IDs such as "no-codec", "no-create", "cannot-open" and "zb-invalid-record" are each computed again in every file that fires them, tests included. The copies can drift apart. Each error should be named in one place that firing code and tests share, so that matching on an ID stays reliable.

Right now the zelbin reader paths (fx_typed and cp_typed) and the writer's refuse each declare their own file-local kNoCodec through detail::id(ErrorCategory::access, "no-codec"). The directory routines and the imaging loader do the same for "no-create" and "cannot-open". The tests rebuild these IDs with their own detail::id or detail::script calls. Every copy should hash to the same value, but nothing enforces that. A typo in one string would quietly yield a different ID, and a test could end up checking its own copy rather than what the code fires.

I'd like to drop every local constant and refer to shared per-category names such as access_error::no_codec, access_error::no_create, access_error::cannot_open, access_error::invalid_utf8, script_error::invalid_char and script_error::zb_invalid_record. These would sit in a common header, which I still need to add, and they should be computed exactly as before so the ID values do not change. The unicode kInvalidUtf8Id/kInvalidCharId spellings get folded in as well. Tests should use the shared names, and any remaining uses of the old local names or of the unicode IDs need a search. The existing tests pin the behaviour down: a refused value raises access/no_codec with the value as its argument, and malformed input reports script/zb_invalid_record.